The status line's tooltip reads its notes in an order that the status line itself fixes, and it knows every note by name: the port, the exchange, the settings files, publishing, the daily print, the alarms. Each part of the program that wants to say something has to go through that one central list. Parts should instead own the names of their own notes, and the program as a whole should say, in one place, the order in which the operator reads them. The tooltip and the status text must still come out in that order whichever part speaks first.

Today the status line carries a fixed set of slots, such as StatusLine::Detail::SettingsFile, MqttFile, Mqtt, Unrequested, PanelFile and Port, along with StatusLine::Held::PanelSettings and StatusReports::Detail::ReportFile. The reading order is tied to that enumeration. PanelLink, the publisher, the daily print and the alarms all reach into the status line's vocabulary to report. Every new note means editing the shared list, and the status line ends up knowing about every part of the program. That is the wrong way round.

I want each part to declare its own keys: PanelLink's PortDetail, UnrequestedDetail, SetAsideDetail, SettingsFileDetail, LogProblem and SettingsProblem; MqttPublisher::StateDetail; DailyAutoPrint's MarkFileDetail and RanAheadDetail; PrintCommands::ChoiceFileDetail; and AlarmMonitor's SettingsFileDetail, JournalProblem and AlarmsDetail. Station keeps its own keys for the files it loads. The Station constructor then tells the status line the order once. That order puts the port first, then the exchange's own reason, then the unrequested replies and the set-aside record, the settings-file notes, the held problems, and last publishing, the daily print and the alarms. I could simply add enum values and keep the order inside the status line, but that keeps the coupling I'm trying to remove. Keeping the order inside Station means the status line stays generic, and its own tests can use a small local order of their own.

The call sites have to follow. Station::LoadSettings, startPublishing and reportOnSchedule switch to Station's keys and the publisher's key. PanelLink switches to its own keys for the port, the unrequested count, its settings-file note and clearing its held settings problem. PrintCommands is now included by Station for its key. The Station test needs the PrintCommands and DailyAutoPrint headers for their keys, and probably the Qt printer support header for building a Station with print parts in it. That last point still needs a look.

Edge cases need care. Held problems take two places: their short text joins the status text after "  |  ", and their longer line sits in the tooltip at the key's place in the order. The exchange's reason from set() is not a keyed note, so it has to land second, right after the port. Keys the order doesn't name are a separate matter, covered in the status line's own tests.

The Station test should pin the whole program order end to end. It builds a real Station, reports every note in reverse order, with held problems through setHeldProblem and the rest through setDetail. It then sets "COM Port Error!" with the reason "No such device". It expects the tooltip to be every line in table order, with the reason inserted at position one. The text should be "COM Port Error!" followed by each held text in order. Reporting in reverse proves the order does not depend on who spoke first. Covering every key guards against a part whose note was left out of Station's list.